When opening an output file or creating a temporary file fails because the C runtime cannot allocate memory, the run reports the file as unopenable. That blames the wrong thing and sends users looking for path or permission problems. An out-of-memory condition at these points should be reported as running out of memory, the same way other allocation failures are, on both Windows and POSIX.

On Windows, `openForWriting` currently returns whatever `_fsopen` returns. `createUniqueFile` wraps the handle with `_open_osfhandle` and `_fdopen`. If either of those fails, it closes the descriptor or handle, deletes the file and returns nullptr. Callers then treat nullptr as "cannot open". But `_fdopen` and `_fsopen` can fail because the stream buffer allocation failed, and errno then says ENOMEM. That case deserves to surface as `std::bad_alloc`, which the rest of the program presumably already reports as out of memory.

I'll add a small helper in the anonymous namespace that throws `std::bad_alloc` when given ENOMEM. It needs `<cerrno>` and `<new>`. In `createUniqueFile` I have to capture errno right after the failure, before `_close`, `CloseHandle` or `DeleteFileA` run, because those may overwrite it. I throw only after the cleanup, so no handle or named file is left behind. A failed `_open_osfhandle` also sets errno, so the same capture covers both failure points. Throwing from inside each caller would duplicate the check, so the decision belongs here at the platform layer. The POSIX side needs the matching treatment in `openForWriting`, `createBeside` and `createElsewhere`. A test should keep pinning ordinary open failures as plain "cannot open" reports that leave no output. The existing open-failure test probably needs to run with dotless relative output paths from inside the output folder.